Copied files are the user's own data, and later starts update them. When the source is read-only, for example files shipped with mode 0444 or 0400, the copy comes out read-only as well, and those later updates can't write to it. New copies should keep the source's permission bits but always be readable and writable by the user. This applies to single-file copies and to whole-folder copies.

At the moment CopyFile reads the source's mode through OpenSourceFile and hands it unchanged to the FileReplacement it opens. A source at 0444 or 0400 therefore produces a copy the user can't write, and any later start that tries to refresh that file fails. The fix I want is small: OR S_IRUSR and S_IWUSR into the mode before opening the new target. I don't want to make the copy fully writable or switch to a fixed mode, because a 0640 or 0755 source should keep its group, other and execute bits. A replaced target keeps its own mode as before, so only new targets are affected. The comment above CopyFile needs to say this and give the reason.

The test has to cover both Platform::CopyFileIfMissing and CopyFolderContents. Folder copies probably go through the same CopyFile, but that is an inference, so I'll check it in the test rather than assume it. Expected results: 0444 becomes 0644, 0400 becomes 0600, 0640 and 0755 stay as they are. The umask affects the final bits, so the test sets it to 022 and restores it afterwards. Under 022 none of the expected bits get stripped, which keeps the expectations fixed.